The simulated slave only ever returns the values a test or a map file put into its registers, so every read comes back the same. A client that polls and needs to see data change, such as a watch display, a trend or change detection, has nothing live to check against. The wish is that `mbrtu simulate --count-up LIST` makes chosen holding or input registers, in every station or in one named station, go up by one each period. The period is set with `--count-every` and defaults to one second, and the values wrap around. Counting starts from the values the registers hold when serving begins.

Today the slave holds a `StationTables` in `m_tables`, guarded by `m_dataMutex`. Every reply is built by `processRequest` on those tables, so nothing changes unless a client writes. I want registers that count with time, and I don't want a timer thread writing into the tables. A timer would need its own lifecycle and would race with stop(). The cheaper way is to advance the counters lazily when a request comes in. I take the time elapsed since start, let a counting object (`CountUp`, built from the config's counter runs and period) bring the tables up to date, and then process the request. All of that happens under the same data mutex, so concurrent connections see one consistent state. The comment on the mutex should say it now covers the counters too.

The start time needs care. It is set in the constructor, but `start()` and `startSerial()` should reset the counting object and the clock. That way the counters start from the values the registers hold when serving begins, including values from the map file. `SlaveConfig` gets the runs and a period that defaults to the shared default. On the command line, `--count-every` without `--count-up` is an error, only HR and IR registers may count, and a station named in a run must be one that is served. Tests should pin these refusal messages and the bounds on the period.